The main window's Tools menu offers no way to bring contacts in from a vCard or CSV file, and none to write clients out as vCards, even though the contact import and vCard export forms now exist. People moving from a phone or mail program, or handing clients to one, have to retype records or go through the CSV export. Add both commands to the Tools menu, next to the existing import and export items. Like the other Tools commands, they should stay visible but disabled in builds that lack their forms.

Right now the Tools menu in MainWindow::Spec lists Options, Scan, the Ventaro 2 import, the file export, the calendar export and backup/restore. OnLoaded loops over a fixed set of command ids and enables each one according to CommandAvailable. That function checks for a hook or a registered form, for example p_.HasForm(kImportForm). OnCommand then opens the matching form through OpenFormFromMain. The new contact import and vCard export forms are registered under form_name::kContactImport ("CI") and form_name::kVCardExport ("CV"), but nothing in the main window can reach them. That is the whole gap.

The fix is the same one the menu already uses for its other form-backed items, and I'll follow it rather than invent another route. The header gets two ids, kMenuImportContacts = 9122 and kMenuExportVCard = 9128. They fall numerically between the import (9120) and export (9125), and between the calendar export (9127) and backup (9135). That keeps them out of the way of the separator ids 9115 and 9130. In the menu spec, "Import &Contacts…" goes right after the Ventaro import and "Export Contacts to &vCard…" right after the file export, so related commands sit together. I need to check that the C and v mnemonics don't clash with other Tools entries; the C clashes with "Export Follow-ups to &Calendar…". Both ids join the enable loop in OnLoaded. CommandAvailable reports them available only when p_.HasForm finds the form. That gives the "visible but disabled" behaviour the comment above the loop promises for builds without those forms. OnCommand opens each form from the main window, as kMenuImport and kMenuExport already do.

The vCard export form will probably need to know which clients to write. ListRecNums(false) returns every client, even while quick find hides some, and that suits the CSV export. For a vCard export started from a filtered view, "what the user sees" is the more likely intent. So I'm adding ShownRecNums, which reads the list rows top to bottom through RowCount/RowValue and maps each row with RecNumOf. It reserves room for the row count up front. I'm leaving ListRecNums unchanged so the CSV export keeps its current meaning. Whether the vCard form calls the new method, and how it handles a selection, still needs a look on that form's side.

Edge cases: with an empty list, ShownRecNums returns an empty vector. The forms themselves have to handle an empty client set. The enable loop has to include both new ids, or they would stay enabled in a build without the forms and OnCommand would try to open a form that doesn't exist.

Tests should pin down a few things. Each new command is disabled when its form isn't registered and enabled when it is. Invoking a command opens the right form name. ShownRecNums follows the visible rows in list order and leaves out clients that quick find hides, while ListRecNums(false) still returns every client.